GIF files saved by the paint code can be read only by the user who created them. Other players, and the worker process of a web server that serves the pictures, cannot open them. Saved GIFs should be readable by group and others, while only the owner can write them.

Right now writeGif writes every line with EGifPutLine, releases the handle, and returns whatever EGifCloseFile reports. The file's mode is whatever giflib picks when it creates it, and that is owner-only, so anyone else who tries to read the picture is refused. The cleanest fix is to set the mode explicitly once the file is closed. Changing the process umask would also affect every other file the program writes. Opening the file ourselves and passing a descriptor to giflib would mean reworking how the handle is created, which is more change than this needs.

Once EGifCloseFile succeeds, I call QFile::setPermissions(path, …) with owner read and write plus group read and other read. Its result becomes the function's return value, so a failure to change the mode counts as a failed write. If the close fails, I return false without touching the mode. A test should write a GIF and check that its permissions come out as exactly ReadOwner, WriteOwner, ReadGroup and ReadOther. It should also check that the image still reads back correctly.